The display server's HTTP input endpoints support tapping, dragging and typing, but there is no way to send a pinch gesture. Remote clients therefore cannot zoom in or out of content on the device. We want a pinch endpoint that takes a centre point and a scale factor.

Inputs are registered in DisplayServer::addRoutes through input(), with one lambda per route. Each lambda reads its parameters with numberParameter and returns either an Action bound to a DisplayDevice call or std::nullopt when the request is invalid. The /drag route already works this way with x, y, dx and dy. I want pinch to follow the same pattern. It takes x and y for the centre and scale for the zoom factor, and the route forwards them to a new DisplayDevice::pinch. That method checks isInBackground the same way drag does and then calls TouchPanel::pinch.

The validation needs care. A missing parameter is rejected. A scale of zero or below means nothing, so I require scale to be greater than 0. I write the test as !(*scale > 0.0) rather than <= 0, so that NaN is also rejected. Tests should cover each missing parameter, a zero scale, a negative scale, a NaN scale, and a valid request that calls pinch with the exact values it was given.